Elements are written and read back through two routes: saved to a file and parsed again, or handed over in memory when an object is copied. Today only the file route is checked byte for byte. An element read straight from memory, such as an empty text or a formula with a trailing blank, may come out differently. Copying a column, data set, page, pane or option should give exactly what saving and loading gives. Separately, a damaged row count in a column (text, empty, or too large for 32 or 64 bits) should not drop or cut the column's rows.

Every file-form test so far writes an element, prints it, parses the text back into a TiXmlDocument and reads that. It never covers the case where a copy hands the freshly written element straight to ReadXml. The two routes do not feed the reader the same tree. The formula test already notes that TinyXML drops the trailing blank of "_4_*2 " when parsing, and that the parser adds it back. An in-memory element still carries the blank. An empty subscriber set written in memory is probably an empty text node rather than a missing one. A reader that only ever saw parsed input could trip on either.

I want each round-trip test to also check the in-memory route. The output after reading the element directly should equal the printed text. For the column and set tests I keep the result of WriteXml before the object is destroyed, then read it into a fresh NewVarColumn or NewVarSet with the same id. The read must not throw and must return true, and the copy must print as kEnteredColumn or as the set's written text. For the set, the copy has to be destroyed at the end like the other objects. The page, table pane, broadcast and collection option tests get the same check. A shared helper next to Print in the object fixture is better than each test doing it by hand, so the separate Print copies in those test files can go and use the fixture's.

The second problem is the NumOfColumnCells count in the damage table. Right now text in the count is expected to read as a column with no rows at all. That throws away good cell data because of one bad number. A count beyond the rows (2000000000) already keeps all four cells, and a count of two keeps two. So a count that cannot be read should behave like no limit, not like zero. That covers text, an empty element, and anything past 64 bits.

The counts of exactly 2^32 and 2^32 + 2 are the edge I care most about. If the value is narrowed to 32 bits anywhere, 2^32 probably becomes 0 and 2^32 + 2 becomes 2, and rows silently vanish. Both should read like any count past the rows, keeping 1, N, N, 123.457. An explicit 0 is a real count and must still give no rows. That separates "unreadable" from "zero", which the current handling of text probably conflates. I still need to look at how the column reader converts that text to see where the narrowing or the fallback happens.

Where the in-memory check fails, the fix belongs in the readers. They should treat an empty or missing text node alike and not assume the parser has reshaped whitespace. The tests should not work around it by printing and parsing first, since that would hide exactly the difference a copy runs into.

The tests should pin down byte-identical output through both routes for every element type touched. They should also pin the full damage table for the row count: 2^32, 2^32 + 2, beyond 64 bits, text and empty all keep every row, 0 keeps none, and 2 keeps two.